A PolyLine record can be built in two ways: touching sections joined into multi-part records, or a line densified along a great circle. For these records we have no check that the counts, part index, box, content length, the .shx offset of the next record and the file length come out right. The writer is now meant to patch the box and counts into a poly record's header when the record is finished. We want tests that pin all of this down for such records. We also want coverage that empty layers open in shapelib's tools, that a table-only writer reports when it is full, and that a record is refused if it arrives before its columns are all declared. Finally, we want to check that fractional point coordinates survive the round trip.

FinishRecord is about to take a PatchPolyHeader flag. With it set, the routine writes the box and the counts of a PolyLine or Polygon into the record header as well as the content length and the index entry. Without it, only the content length and the index are written. So it now matters which records get patched and whether the numbers are correct. Joined sections and great-circle densification are the two paths where the final part and point counts are only known after the points have gone out. They are probably also the paths where a stale header would show up first. None of the existing tests look at those bytes for such records.

For the joined case I enable SetOptimizePLinesSections and send three sections where the first two touch at (1,0). That should give one record with two parts and 3 + 2 points. Then I switch optimisation off, set GreatCircleDist to 50 km and add a one-degree line along the equator, which should come out as 4 points. From the format I can work out the expected bytes. The first record's content length, stored in 16-bit words at offset 104, must equal 44 + 4·2 + 16·5 bytes. NumParts at 144 must be 2, NumPoints at 148 must be 5, and the second part index at 156 must be 3. The second record starts at 100 + 8 + 44 + 8 + 80, and its .shx entry at 108 must hold that offset in words. Its NumPoints sits 48 bytes into the record and must be 4. The file-length word at offset 24 must match the real size. Finally, GDAL must read the first feature as the expected MULTILINESTRING. Together these checks cover the header, the index and the file length in one place.

The size guard already has a seam, TSeamSHP, that sets FSizeBias. I want the same check on the plain DBF writer, so I am turning the seam into a class template over the writer. Because the base class is then dependent, the member has to be reached as this->FSizeBias. A using alias keeps the TSeamSHP name, so the existing tests do not change. In the new DBF test the header is 32 + 33 bytes and each record is 12 bytes. I bias the size to the limit minus 65 minus 12. After one record the file is exactly at the limit and must not count as full, because the existing SHP test already treats that as not past it. A second record must make it full.

For the early-record case, StartHeader announces two fields. Calling AddObject after only one AddField must raise EWriteError. Adding a field with TGISField(42), a type that has no DBF letter, must raise EInvalidFieldType. After both refusals the writer must still accept a proper second field and one record. The result must hold a record count of 1 and be exactly 32·2 + 33 + 23 + 1 bytes. That size shows the refused calls wrote nothing into the file.

The empty-layer test already opens the file through GDAL. I am adding runs of shpdump and dbfdump, requiring exit code 0 and "# of Shapes: 0" in the shpdump output. This catches a sentinel box or header that shapelib rejects even when GDAL accepts it. In the code-page test I am moving the point to 400123.5, 100321.25, so that any loss of fractional digits in the coordinates would fail.

One single-line if statement around an EXPECT macro gets braces. The if/else around the null check gets braces and takes in the separate !c.isNull check, to avoid the dangling-else pattern that gtest macros invite; the assertions stay the same. The change to the FinishRecord callers is in the writer itself, and I still need to confirm that every poly path passes true there.